The workbook tests have no way to build a .xls file with records our writer never emits, such as array formulas. They also cannot make the outside converter recompute formulas instead of echoing stored values. Both are needed to check that copied rows really compute from their own rows.

Today the test helper header offers the converter path, a CSV conversion that shows the values stored in the file, and a plain format conversion. To test array formulas surviving row copies, I need to take a workbook we wrote, rewrite its FORMULA records so they use tExp, and slip ARRAY records in after them. Then I need the converter to recalculate, because stored results would prove nothing. So convertToCsv gains a `recalc` flag that defaults to false and passes `--recalc`. Existing callers keep their behaviour.

For the record rewriting I add workbookRecords, which splits the Workbook stream into RawRecord entries, and fileWithRecords, which wraps them back into a compound file. That is why the header now includes biff_records.h. BOUNDSHEET offsets are not recomputed, so I state the limit in the comment: sizes may change only inside the last sheet. The array test in SheetEdit relies on that, since its sheet is the only one.